Importing a CAT-tool analysis log can leave the client's match settings half-changed. This happens when the file turns out not to be an analysis log at all (an empty file, binary data, a README, an unknown extension), and also when no client is chosen. A refused import should leave the counts exactly as they were and tell the user clearly why. Separately, the words counted as Context TM matches are not priced in any category, so the user should be told how many of them there are.

Today importAnalysisLog calls matches.edit() right after creating the reader, before anything is known about the file. If GetResults fails, or the file parses but contains no analysis table, the row is left in edit state or gets overwritten with zeros. Nothing checks whether a client is selected either. I want every failure found before the row is touched. The import should first check the master dataset: if it exists but is inactive or empty, it throws "Choose a client first.". After reading the words, it should throw the reader's no-table message when TableFound() is false, and only then call edit() and write the slots. I raise an Error instead of returning an empty result because the caller then shows one message. Per-line sink output would not serve this, and the test expects the sink to stay silent. I still need to check that the reader exposes TableFound and noTableMessage.

LogImportResult gets a third field taken from words[0], which I take to be the Context TM row. A helper, unpricedWordsMessage, formats that count. The caller and the struct also need updating. Tests should cover each refused kind of file, plus the missing-client case, and check that the dataset is back in Browse with iWord3 unchanged. They should also assert the 345 unpriced words and the exact message text.